The Win32 renderer fits and sizes list controls by reading the control's item vector directly. A list that stores its items compactly, such as the main form's log, keeps that vector empty. For such a list the renderer sees zero rows and never fits the column to the longest entry, even though the model holds lines. The log should render its real row count and a correctly fitted column, just as plain lists do.

At present `FitListColumn` scans from `firstNewItem` up to `c.items.size()` for the longest shown item, and it measures that item only when the index it finds is below that size. `ApplyItems` takes its row count from `c.items.size()` too, and uses it to work out where the appended items start. For a compact list those sizes are always zero. The scan does nothing, no width is measured, and the list appears to have no rows. The model now keeps compact items in `lines` and exposes `ItemCount`, `ItemAt` and `ShownItem`, which work for both storage forms. That is why I am reading the count through `ItemCount(c)` and not branching on `compactItems` here. The renderer should not need to know which storage a list uses. `ShownItem` already serves the text, so that call can stay as it is.

I compute the count once in each function so the sentinel `longest = items` and its bound check stay in agreement. The appended-start calculation keeps its guard `count <= items`, so a count larger than the total still falls back to a rescan from 0. `OnNotify`'s `LVN_GETDISPINFOW` bound needs the same switch to `ItemCount`. Any remaining `c.items` uses in the renderer, such as checks, probably need a look as well. A model-level test should confirm that a compact list reports the same count and item text as a plain one, and that the append notices carry the right counts.